Every proxy interaction kind (call, callback, signal, signalback, event, information, command, datagram) keeps its own map of objects by code on the proxy. Each map has its own add and del pair, and each kind's constructor and destructor register and unregister itself. The command object repeats this pattern, so the same bookkeeping is written eight times. Adding a kind or changing how objects are found means touching all eight. I want the proxy to keep one per-family registry, filled and emptied by the common base, and the command object should rely on it rather than keep its own registration.

Right now `_Proxy_command` calls `_pp->add_command(code, this)` in its constructor and `_pp->del_command(code)` in its destructor. Its gates use `endpoint_created(_pp)`, and `send_command` calls `_pp->send`. The proxy looks up incoming messages through `method_of`, which goes through a `find_method` helper. `registration` uses the separate callbacks, signalbacks and datagrams maps to set per-code serial processing. With eight maps and sixteen accessors, the lookup has to bridge a family onto the right map. Each subclass also has to remember to register itself.

I am moving registration into `_Proxy_method`. `_Proxy_link` now passes `_family` down to the `_Proxy_method` constructor, so the base knows which family it belongs to. The proxy keeps a single `methods` container that answers `find(family, code)` and `of(family)`. Once the base registers and unregisters the object, the command constructor body becomes empty and its destructor goes away entirely. I also want one consistent name for the owning proxy in the method hierarchy. `_Proxy_link` also switches from `_pp` to `endpoint`, so the command code switches from `_pp` to `endpoint` in `get`, `post`, `write`, `read` and `send_command`. The other route would be to keep typed maps and add a family switch in one place. That still leaves the per-kind add/del calls in every subclass, which is exactly the duplication I want gone.

Lifetime order needs care. The base now removes the object, and the `_Proxy_link` destructor runs `drop_lane()`, so a message must not find a half-destroyed command. The header comment says changes of methods run under the exclusive registry lock taken by the callers, while adapters hold it shared. That should still cover lookup against teardown, though I need to confirm the base constructor and destructor really run under that lock. Two objects of one family with the same code should behave as the old `emplace` and `erase` did; I'll check that the new container keeps that. The other seven kinds need the same edit to drop their add/del calls, and `endpoint` has to be a member `_Proxy_method` sets from `_pp_`.

Tests should pin down four things. A command built on a proxy is found by `methods.find(Msg_family::command, code)` and is gone after it is destroyed. Incoming stub messages still reach the right adapter for each family. `registration` still marks callbacks, signalbacks and datagrams serial per code when asked. `write`, `read` and `get` on a command still return QUOR_ERR_IS_NOT_CREATED_ or nullptr before the proxy is created.